Several test files use very generic file-local names, such as a variant alias called Outcome in the decode-agreement test. Read alone, such a name says nothing about what it holds, and a name that general is likely to clash with or shadow something elsewhere if test sources end up sharing a scope. I want the alias renamed so it says it is the result of decoding a sync state, with no change in test behaviour.

In this test file, Outcome is an alias for std::variant<VaultSyncState, std::string>: either the decoded state or the text of the error caught by outcomeOf. It is used as the return type of outcomeOf and general, as the parameter type of sameOutcome, and for the expected value in expectAgreement. The name is too broad. It is not clear that it is tied to decoding, and a bare Outcome in an anonymous namespace could collide with a similar name if the test sources are ever built together, for example in a combined build. That last point is my guess about future builds, not something I have seen fail. I am renaming it to DecodeOutcome. That is more specific than outcomeOf or sameOutcome suggest, but keeping those function names avoids churn. Their meaning already comes from how they are used. The same tidy-up applies to other tests. There refusal becomes grantRefusal, kBoundMs becomes schedulerBoundMs, and below becomes notBelow, which is the more accurate name since the constant is the message for paths that are not strictly below the root.

Every use of the alias has to change together: both outcomeOf and general, sameOutcome's two parameters, and the local in expectAgreement. The variant's contents and order stay as they are, so the index comparison and the get_if lookups behave exactly as before. No new test is needed. The existing agreement tests must still compile and pass unchanged, and that is the check.